When the course folder cannot be written, the program behaves as if it can. Saving the user list and progress only fails, and nobody is told why. The user should see a notice when the program starts, and the program should then stop trying to save. That way the course can still be used for reading and working through exercises.

Right now MainWindow always saves. saveCurrentProgress writes the current user's progress file whenever there is a current user. runShutdown calls it and then calls saveUsers. On a folder the program cannot write, each of these only fails. The only problem that runStartup reports is the user-list one, and nothing tells the learner that the folder is read-only.

I want the window to hold a notice text, set with openReadOnly before startup. runStartup shows it after any user-list problem, under the caption "Внимание" with the exclamation icon. IconWarning is the same value 48, so I rename it IconExclamation and use it in both places. A non-empty notice then makes saveCurrentProgress return early, which covers switching users. It also makes runShutdown return before any save. Giving up on errors one by one after each failed save would still leave the learner without an explanation. The check that decides whether the folder is writable probably belongs in startup code, which still needs a look.

The test adds a learner and reads Users.eng and Ann.rep. It opens the window read-only and expects the notice message. It then picks Ann, marks record 2 done, switches to anonymous and closes. Both files must be byte-identical afterwards.